The entry dialogs and the calculator still share one mutable bag of dialog values (DialogValues), passed by reference. The calculator's result and its OK/cancel state travel through fields of that bag. Each dialog should instead take its own typed input and give back a typed answer, or nothing if cancelled, so that the data flow is explicit and no stale fields are left behind.

Right now the EntryDialog base class keeps a DialogValues reference in dlg_. Its only use is in openCalculator. There it writes the starting sum into dlg_.DlgSum, runs "TdlgCalc" through ui_.runDialog by name, and then reads DlgSum back. TdlgCalc writes DlgOK and DlgSum into the same object. Cancelling works only because the calculator happens to leave DlgSum untouched. Since the calculator now takes a CalcRequest and returns an optional CalcResult, the base class has no reason to hold DialogValues at all. So I drop the forward declaration, the constructor parameter and the member.

In openCalculator I start a local value at the parsed sum and replace it only when ui_.run returns a result. That makes cancel an explicit case. The derived TfmSelInData and TfmSelOutData constructors have to stop passing dlg, and their registration code has to build them from requests. A test should check that OK writes the calculator's answer into the sum field, and that cancel leaves the number that was read from the field.